Every task posted to the poll event loop currently wakes the loop through its wake descriptor, even when the post comes from the loop's own thread inside a handler. That costs two system calls per post for nothing, and it adds up in transfers that post often. Posting from the loop thread should no longer wake it, while posts from other threads must still wake it reliably.

Today Post pushes the task under queueMutex_ and calls Wake whenever wakePending_ was not already set. A handler running on the loop thread is not blocked in poll(), and the queue is probably drained by RunPostedTasks before the next poll. So a wake from that thread only writes the descriptor and reads it back later. I plan to record the thread id in an atomic loopThread_ at the start of PollOnce and compare it in Post. A post from that thread pushes the task without waking. A post from any other thread keeps the old behaviour. For wakePending_, it becomes "already pending or waking now", so a loop-thread post never clears a pending flag that another thread set.

The header needs <thread> and the atomic member. Before the first PollOnce, loopThread_ holds a default id that matches no real thread, so every post wakes. One assumption still needs checking: that RunPostedTasks runs before poll() on every PollOnce call, including after a handler posts. Tests should cover two cases. A task posted from inside a handler runs on the next PollOnce even with a long timeout. A post from another thread still interrupts a blocking PollOnce.